Every conversion currently starts with no memory of the words it has already looked up in the dictionary. A page or a program that sends many short texts, such as lines one by one or a page's paragraphs, therefore pays the full lookup cost again for each text. Converting many short texts should cost about what one long text does. The results must stay correct whenever the dictionary changes.

Today convert_text and convert_text_with_words take a const Dictionary&, and convert_units_in_memory builds a fresh WordMemory inside every call. The page object calls these once per transliterate() and once per convert_text_in_parts call, and PlaceFinder calls convert_text again for each word it has to split. Each of those calls starts cold, so repeated words are looked up again every time. The fix is to let the caller pass in a WordMemory that lasts across calls. I add WordMemory& overloads to convert_units_in_memory, to both text functions in this header, and to convert_text_in_parts. The old Dictionary overloads of convert_units_in_memory and convert_text_in_parts stay and just build a memory, then forward to the new ones.

The page object keeps an optional WordMemory that it creates lazily. It resets it in load_words, load_loanwords and set_lexicon, because cached words would be stale once the dictionary changes. It is worth checking whether any other call that changes dictionary_ also needs that reset. A single-part text skips the place finding entirely. Tests should pin down three things: the output matches the Dictionary overloads, the output is right after the dictionary is reloaded, and splitting into parts still gives the same results.